The report tool falls short for real field-station days. A long recording does not seem to be counted to its end, so late activity such as a flight in the last minutes can go missing. The output never says which recording or day it covers, even when the file is named by its date. The CSV carries no such context either. Error messages are in English or lack the tool's name, a missing target folder gives a vague cause, and the summary says "1 Empfangsausfälle". Reports should cover the whole day, name the file and date, and state their errors clearly in German.

The tool currently opens the protocol and reads it as a whole. The viewer's own tests have a limit at a hundred thousand lines, so the report path probably shares some cap or at least holds everything in memory. A station logging dozens of channels a second over twelve hours produces millions of lines. Even if nothing is cut off, holding them all is wasteful. I want the report to run through the file as it streams, building the per-channel analysis as it goes, with the header check reported through the same pass. I prefer that to raising a constant: any new limit only moves the cliff further out.

The test for this must not use a stored fixture, because two million lines is far too large to commit. I generate the file in a temporary directory instead. Readings start at 08:00, with 46 lines a second cycling over channels 61 to 85, and channel 77 reads level 90 from 19:50:00 on. I write in roughly one-megabyte chunks to keep the test's own memory use modest. The expected CSV row for 77 follows from the arithmetic. Two million lines at 46 a second end at 20:04:38, and 878 busy seconds out of 43478 observed gives 2,0 %. One warning, a peak of 90, and first and last busy times of 19:50:00 and 20:04:38 complete it. I anchor the filter on "^77;35;" so it matches exactly one row, and I check that the plain summary reports "2000000 Zeilen". Anything truncated would fail both.

For naming the day, I take the date from a yyyy-mm-dd pattern in the base name, only if it forms a valid date. Otherwise I fall back to the file's modification date. The summary gains "Aufnahme vom 13.06.2026", the HTML title names the file and date, and the CSV gets a row of its own above the column titles. That row holds the file name, the ISO date and the warn level. The existing fixture midnight-day.dat has no date in its name, so its date comes from the file's mtime. The CSV test can therefore only check the row's start up to "Datum;" and its end ";belegt ab Pegel;50", not the date itself. The line count grows by one. A separate test copies the fixture to 2026-06-13.dat to pin the exact date text in all three outputs.

Errors all go through one helper that prefixes "wellix-report: " and ends with a newline. The causes are worded in German where they are common. For reading, a missing file is "Datei nicht gefunden", and a directory is "ist ein Ordner", which needs an explicit isDir check before opening. Unreadable files get their own message. For writing, a missing parent folder is "Ordner … gibt es nicht", and permission problems have their own message. Other cases fall back to errorString, which is why the /dev/full case still matches only the path prefix. The "not a protocol file" message now also carries the prefix and path.

The summary's counts need proper singular and plural forms. A small helper picks between the two words, so the fixture's single loss now reads "1 Empfangsausfall". Bandwechsel is the same word either way.

Finally, when --html and a picture are written, standard output should stay empty, since the files are the answer. pageAndPicture asserts that. The viewer's tests change alongside to load a 250000-line day rather than stop at the old cap.